The weighted normalisation of 32-bit four-channel images truncates each quotient toward zero, while the unweighted form rounds with (v + 128) >> 8. That bias pulls every band toward zero, and collapsing the pyramid spreads the coarse levels' error over wide areas. Weighted division by a positive weight should round to nearest, halves up, to match the unweighted form.

Today `divide` in normalize32SC4WeightKernel returns `v / d`, which truncates toward zero. The only special case is d == -1, which uses wrapSub(0, v) so the one overflowing quotient wraps the same way it does on the device. For a positive weight I want floor((v + d/2) / d). With d = 256 that is exactly (v + 128) >> 8. I compute n = wrapAdd(v, d >> 1) so the addition wraps instead of overflowing. Then I take the truncated quotient q and lower it by one when q * d exceeds n, which turns truncation into floor for negative n. Negative weights keep their current truncating path, including the d == -1 wrap. The header comment for the weighted overload needs to describe both behaviours.

The test should check negative halves: -3/2 gives -1, and -384/256 gives -1 where -385/256 gives -2. It should also check the 127/128 boundary at 256, an odd divisor both ways, and a negative weight that still truncates (17 / -5 = -3). The expected value should come from a floor(x + 0.5) reference for positive weights.